The strip at the bottom of the dial-pad tab, which switches between the connected call and the keypad, looks like two plain buttons stuck under a dark call screen. It sits on the default background. The two buttons are packed edge to edge. Nothing shows which page is in view. The strip should match the dark call above it, with the two choices sharing the width evenly, a little breathing room around them, and a clear selected state: an icon and a bright title for the page showing, a dimmer one for the page that is not.

The tab controller builds its two switches with CallControls::button and lays them out in a plain QHBoxLayout with zero margins. The container widget, buttons_, has no fill of its own, so it takes the default window colour under a dark call view. Nothing reacts when the stacked widget changes page. A click calls tabItemSelected, and switchToAppropriateTab runs on the mid-call notification. Both move tabViewCtrl_, but the buttons look the same either way, so the user gets no cue about which page they are on.

The other call screens are moving to MRXCustomButton with monochrome icons. The CallControls helpers now carry a shared palette: light text, a grey control layer, a focus ring, and a dim strip colour. So I build the two switches through a strip-specific factory in CallControls, stripButton, and the header types change from QPushButton to MRXCustomButton. The styling of the selected state also belongs in CallControls, as showStripButtonSelected taking the button, an icon name and a flag, so the colours stay in one place. The controller only decides which one is selected.

To keep the selected state right, I connect to QStackedWidget::currentChanged rather than updating inside tabItemSelected. The page also changes from the notification path and from the initial setCurrentIndex(KeypadItem). Hooking the stack's own signal covers every path. One edge case: setCurrentIndex in the constructor may not emit if the index is already 0. So I call showSelectedPage explicitly once after it. The rule is "call in view" when currentIndex equals ActiveCallItem, and the keypad is selected otherwise. The handset icon goes on the call button and the keypad icon on the dialpad button. For the look, buttons_ gets autoFillBackground with CallControls::background() as its Window colour. The strip gets small margins, spacing, and stretch 1 on each button so they split the width. The outer layout's spacing goes to zero so no light seam shows between the page and the strip. updateButtons still runs afterwards and should still control visibility or enabling, but I need to check it works with the new button type.

A test should check three things. After construction, the dialpad button shows as selected and the active-call button does not. Switching the stack to ActiveCallItem, whether by clicking or by setting the index directly, flips both. The accessors return the same MRXCustomButton instances with their object names kept, since existing tests probably look them up by "dialpadButton" and "activeCallButton".